Captured program output can only go to the docked message window today: launchProcess accepts just that window's identifier, so a tool's output cannot be sent into an ordinary open file tab. Every edit control that scripts can number should accept captured output under the identifier scripts already get for it. Output for a control that has closed should be refused. Identifiers must never clash between controls.

Right now ControlRegistry numbers its entries with its own nextId_ counter starting at 0. Only DockedErrorCollector registers a capture target, under an identifier from takeControlId, so the two numbering schemes could collide. I'll have add draw from takeControlId and create a CaptureTargetRegistration for each control. Captured output moves the cursor, so the registration's callback uses WindowRegistry::carry to run makeCursorVisible on the window's thread. The collector then drops its own registration and controlId(). It joins the registry like its tabs, which other code handles, and its tests register explicit identifiers. I keep the registrations in a map keyed by control pointer rather than inside ControlEntry, probably because entries get reordered by moveToFront. Since the header only forward-declares the registration type, the constructor and destructor go out of line, and copying is deleted.

In remove, I take the registration out under the lock but destroy it after releasing the lock, because closing it waits for any insertion under way. Tests should show that output reaches a tab by its identifier, and that after remove, findCaptureTarget returns null and insertCaptured refuses.